A builtin statement whose list ends in a tail of computed values currently has every tail value computed into registers before the handler runs. Some handlers read only part of the tail, or fall back to reading the rest from the script text. The tail should be computed only as the handler asks for each value, so unused values never run and the text fallback behaves correctly.

Right now FlatBuiltin copies every argument register into values and calls CallGivenBuiltin. By then the register pass has already computed all the arguments, so the handler gets a finished list. For a builtin with lazyFrom set, I want the tail from that index computed when BuiltinArgs::Next asks for it. Next can also tell us to resume from the text, and in that case CallComputed has to close the list and move the cursor to wherever the text reading stopped. So FlatBuiltin takes T as writable, plus D, and builds a Lazy that holds this runner, the builtin and the register arrays. It passes that Lazy through CallGivenBuiltin into CallComputed. In CallComputed, ArgumentRecords leaves the lazy slots null, and LazyRelease runs after the call whether or not it succeeded.

In the lazy path I return directly and skip the code that frees an operator's given value after the call. That is sound only because the fixed values are literals and the tail is computed on request, so no register in the list holds a value that needs freeing. I still need to confirm this in the compiler. Tests should check that tail values the handler never reads are never computed, that a handler that goes back to the text leaves the cursor in the right place, and that builtins without lazyFrom behave exactly as before.